The benchmark file names its list of navigation URLs with a leading-k constant style (kNavigationTargets). Elsewhere in the project the same style is being dropped in favour of plain snake_case for constants: the hex digit table, the Hangul composition constants, the Unicode tables and the connection-test constants. Until this file follows suit it is the odd one out, and readers and reviewers see two naming conventions in the same codebase. This file's list of navigation targets should use the same lowercase snake_case form as everything else. What the benchmarks and comparisons do must not change.

The file defines a file-scope const vector of strings, kNavigationTargets. It holds the public-origin URLs that several benchmarks loop over. BM_CopyTargetText copies each one. BM_ParseNavigationTargets parses each one. BM_HrefOfNavigationTargets pre-parses them and then measures href(). BM_NavigationTest counts how many share the public origin. BM_CopyTargetText, BM_ParseNavigationTargets and BM_NavigationTest pass the vector's size to count_urls. The list also feeds navigation_cases(), which wraps each target in a Case for the compare step.

The project is moving constants from the kName prefix to plain snake_case, so this identifier has to follow. The natural new name is navigation_targets. It reads like the existing navigation_cases() and conformance_cases() helpers while staying clearly distinct from them. I considered a name like NAVIGATION_TARGETS, but that is a macro-style spelling and the rest of the project is not going that way. I also considered wrapping the list in a function like conformance_cases(), but that would change more than naming, which is all this needs.

Every use sits in this file: the definition, the range-for loops in the four benchmarks, the count_urls calls and the loop in navigation_cases(). All of them must be renamed together, or the file will not compile. I still need to check that no other translation unit refers to kNavigationTargets by an extern declaration. The definition has non-const storage class but const vectors at namespace scope have internal linkage, so this is probably fine. The new name must also not clash with any existing local or function. Nothing in the file uses navigation_targets today, so it is free.

No behaviour changes. The URL contents, their order and the per-iteration counts stay the same, so benchmark figures should stay comparable. The check is that the benchmark binary builds and that the compare pass over navigation_cases() reports what it did before.